The dataset fuzz targets have no ready-made dataset to damage. That matters now that opening a dataset checks a manifest, the log's checkpoint and the open segment's length, and that quorl_dataset_recover and quorl_dataset_verify report what they find. We want fuzzing to reach those paths by starting from a real dataset on disk, one that holds a sealed segment of generated rows. Building it once per process, rather than once per input, keeps each input cheap.

The shared fuzz helpers give the targets checks like check_allocations, but nothing that builds a dataset on disk. A target that wants to corrupt one file of a dataset (the manifest, a segment, the metadata) and then open, recover or verify it would have to create and fill a dataset for every input, which is slow. I'll add a helper in the fuzz namespace that creates, once per process, a dataset with two columns "a" and "b" and epsilon 0.01. It adds 5000 rows with timestamps 100, 110 and so on, one column a sine and the other i % 3, and closes the dataset so the rows end up in one sealed segment. It returns the directory path. A function-local static makes this happen once. Targets that damage a file then copy the directory per input, so the base stays intact.

The directory goes under the temp directory, with the caller's tag and the pid in its name, so parallel fuzz workers and different targets don't collide. I call remove_all first in case a stale directory is left behind. Every quorl call goes through FUZZ_CHECK, because a failed setup should abort loudly instead of fuzzing an empty dataset. One quirk: the tag is captured only on the first call. Each target is its own process and should always pass the same tag, so that seems fine. The helper needs filesystem, string and unistd.h for getpid.